On a desktop with no system tray, the main window becomes unreachable in two cases: when the program starts with --minimized, and when the user closes the window, which only hides it. Getting the window back then means launching the program again. When no tray is present, the window should go to the task bar instead, and the log should note that the program is running without a tray.

Right now setup_app builds the tray icon and calls show_main unless the start is minimized. A minimized start therefore leaves the window hidden, and the only ways back to it are the tray icon or a second launch. The close handler also hides the window, so closing it has the same problem. The abstract Application has no way to ask whether a tray exists, and Window can unminimize but cannot minimize. I'll add two pure virtuals, tray_available() and minimize(). The Qt side asks QSystemTrayIcon::isSystemTrayAvailable() on every call instead of caching the answer, because a tray can appear or go away while the program runs. QtWindow::minimize calls showMinimized, which maps a hidden window iconic so it lands in the task bar.

In setup_app I'll log the tray-unavailable line once and minimize the main window only when the start is minimized and there is no tray. The non-minimized path stays show_main. The close handler will need the app to make the same tray check, which changes on_window_event's signature and its callers. The fakes need minimize and a settable tray flag. The setup test should check all four tray/minimized combinations: which window calls follow building the tray, and that the no-tray log line appears exactly once. The MainWindow test should check that closing the window minimizes it on the offscreen platform, which has no tray.